A running site can only be watched through its terminal view or JSON output on stdout. There is no way to look at a live site from a browser or to query it from another program while it runs. I want the host to be able to serve HTTP while it runs a site, with a small API and a live page. The listen address and authentication should come from the site's own configuration, with a command-line option to override them. A port that is already taken should fail cleanly, before anything is created on disk.

Today run_site builds an EventStream that has a single sink, the view made by make_view. It opens the RunningSite, then opens the database, ends orphaned alarms, loads alarms and reloads images. Nothing keeps a picture of the site that another thread could read. To serve HTTP, I plan to add a SiteSnapshot as a second EventSink on the same stream. It sees every event the view sees and can answer requests from its own state, so the poll loop never has to be touched from a request. It is only built when HTTP is on, so the snapshot is held in an optional. The listen setting comes from with_listen_option, which merges options.listen over site.http. It is labelled with the site path, or "--listen" when there is no site file.

Order matters here. The server starts after running.open but before db.open. A taken port then throws before a new database file is made, which fits the existing comment that a new file is made only once the site has started. add_api_routes receives db.path(), presumably so history can be read directly. After alarms.load, the snapshot must get alarms.active(), or alarms still held from an earlier run would not show until they change. The server's URL goes out as a notice so it reaches the view.

For the API to report line health, RoundReport needs the line's ExchangeCounters and reopenings. I plan to copy them under stats_mutex_ in poll_loop before RoundEnded is handled. A test should check that a busy port fails with no database file left behind, and that restored alarms appear in the snapshot.